A payer saved in the F24 archive with a spaced IBAN such as "IT60 X054 …" is treated as a different payer when saved again with the IBAN compact, as the box now shows it. The payer's key should ignore blanks and case in the IBAN. The F24 side also needs a way to tell whether an IBAN is a valid Italian one: 27 characters beginning "IT" with correct check digits.

Today DatiContribuenteF24::chiave is inline in the header and joins CodiceFiscale, ";" and Iban exactly as stored. So "IT60 X054 2811 …" and "IT60X05428111…" give two keys, and saving an old payer again duplicates them. I am moving chiave into this source file and building the key from shell::IbanCompatto(Iban). That helper keeps only letters and digits and upper-cases the letters. chiaveDi still goes through fromLine(riga).chiave(), so both paths agree. I normalise only the key, not the stored field, because existing lines should still read back unchanged. The test checks that the Iban field keeps its spaces while chiave comes out compact.

For IbanValido I require exactly shell::kLunghezzaIban characters and the "IT" prefix. The IBAN must also equal its compact form, so spaced or lower-case input fails instead of being quietly accepted. The check digits use mod 97: the first four characters move to the end, and I keep a running remainder so no big numbers are needed. A letter is worth 10 to 35 and shifts the remainder by 100, a digit by 10. The test covers two valid IBANs, wrong check digits, two swapped digits, 26 and 28 characters, spaced and lower-case forms, foreign IBANs, and the empty string.